When a server library is opened, several statements run in turn (schema checks, creation, added columns and tables). If the watchdog or the user cuts one off, the later steps still run against a dead connection. That work should stop at the first cut-off, and the caller should know whether the user stopped waiting or the server stalled.

Right now cutOffWatched() sets the fired flag and shuts the watched socket down. Callers can ask serverWatchdogFired() and serverWaitCancelled(), but those flags describe the current wait. Work made of several steps cannot reliably tell whether one of its earlier statements was cut off, since the flags probably get reset when the next step starts. So I will keep a monotonically increasing atomic counter of cut-offs. A caller records the count before its steps and compares it afterward. I will also record whether the last cut-off was the user's, read from cancelled at the moment of the cut. A counter is better than a sticky boolean because it needs no reset and tolerates nesting.

The library-opening code then wraps its statements with runServerStep or execWatched, compares counts, and reports an error record that distinguishes the user's stop from a stall. A test should stall the server during opening, check that the count rises by exactly one, that later steps are skipped, and that the by-user flag matches who stopped it.